The tray menu's "Help File" entry opens help.html from the program directory as it was when the menu actions were wired up. If the program directory in the model changes later, for example when the program runs from another location, Help still points at the stale path. Help File and Visit Website should take their targets from the current state when they are clicked. Help should open help.html beside the program as it is now.

Right now SystemMenuActions carries two copied strings, programDir and webAddress. RunSystemClick builds the help target as a.programDir + "help.html" and opens a.webAddress for the website. Those values are snapshots taken whenever the actions struct was filled in. The model already owns ProgramDir, and the startup sequence also pushes a separate help path through SetHelpFile into Model.HelpFile. So the same fact lives in three places, and any of them can go out of date. I would rather read ProgramDir from the AppModel at click time. That means passing the model into RunSystemClick and DispatchMenuClick, and the caller's OnMenuClick lambda hands over Model. I'll put the path rule in one small function, HelpFilePath, so there is one definition of "help.html beside the program". The web address is a fixed constant, so it can come from kMakerWebAddress rather than a field. Refreshing the copied fields whenever ProgramDir changes would also work, but it is easy to forget a spot.

Once the fields go, the SetHelpFile step and Model.HelpFile can go too. The startup sequence drops that step and leaves a comment saying where the path is now computed. Any other users of those fields still need a look. The existing rule that a missing openTarget does nothing stays as it is.

The tests should keep the per-handler cases and then change model.ProgramDir after the actions exist. A Help click must open the new directory's help.html, which is what pins down the click-time read.